The include blocks in the image decoder sources are not sorted consistently. Headers under subdirectories such as bitmap/ and source/ come before the top-level PLTextException.h and PLTrace.h. The order should be plain alphabetical by path, so the files match a formatter's output and later diffs stay free of reorder noise.

In this decoder file the project-header block lists PLBitmap.h, PLFileMapSource.h, PLMemBitmap.h, PLMemorySource.h and PLResSource.h first, interleaved across the bitmap and source directories. The top-level PLTextException.h and PLTrace.h follow them. That is neither alphabetical nor grouped. The JPEG, PNG and BMP readers and a test file have the same pattern, and a formatting pass over them also collapses short switch cases onto one line. I sort by full path string. "platform/image/PLTextException.h" sorts before "platform/image/bitmap/..." because uppercase letters precede lowercase ones in byte order. After those come the bitmap entries, then the source entries.

Only the order changes. The set of headers and the system include of cstdio stay the same, so behaviour should not change. The one risk is a header that quietly depends on something included before it. A clean build of every touched file will show that. No new test is needed beyond the existing suite still compiling and passing.